The test HTTP server can only trickle a body from its first byte. A slow-transfer test needs a reply that sends a burst at full speed and then slows to a trickle. Without that, a rule that judges speed over a window cannot be exercised realistically. Callers should be able to ask for this with `trickleAfter(bytes)`.

In pump(), any reply with trickleBytes > 0 caps every piece at trickleBytes. After each piece, while the body is not yet fully allowed out, it sets m_waitingForTrickle and restarts the timer at trickleIntervalMs. So the slow pace starts at byte zero. I want a trickleFrom count on the reply: body bytes below it go at full speed, and only from there on does the trickle apply. I compute a trickling flag once, true when trickleBytes > 0 and m_bodySent >= trickleFrom. That flag decides both the piece cap and whether to wait on the timer.

The burst piece also has to stop exactly at trickleFrom. Otherwise a kPieceBytes chunk could run past the boundary at full speed. So before the boundary I cap the piece at trickleFrom − m_bodySent. With trickleFrom at its default 0, behaviour is as before. Faults still cap through `allowed`. The header needs the field and the `trickleAfter()` builder. A self-test should check that the burst arrives while the response is still incomplete, and that the rest takes at least about one interval per remaining piece after the first.